Quitting while the position editor is still running discards the half-laid board silently. Nothing tells the player that the position being set up is lost. The quit should show a short farewell saying "The position being set up is not kept." and leave it on screen long enough to read.

Today, when quitGame runs while boardState.setupInProgress is set, it leaves the saved game file's bytes untouched and asks no question. It also leaves shell.savedGameName empty, so the next start does not resume that file as the game just quit. All of that is right and stays as it is. What is missing is any word to the player. The editor's partial board simply disappears at the quit. I want quitGame to show "The position being set up is not kept." and then pause for 2.0 seconds. Without the pause the window would close before anyone could read the message.

The existing test already covers this path for both saveOnExit values, -1 and 0. I will extend it rather than write a new one. It clears shown and pauses before the quit, then checks that the message was seen and that pauses holds exactly one entry of 2.0. Checking for exactly one pause ensures no other delay slips in on this path. The quit logic itself probably lives in the quit routine and still needs that branch added.